When an interpreter is deleted, console output is held back, and it seems to stay held back for good in scripts that never enter the event loop. While it is held back, the text is also lost from the process's own stdout and stderr. Console output should resume on its own shortly after the deletion, with or without an event loop, and nothing should ever be missing from the process streams.

Right now State keeps an int suppress counter, and write() returns as soon as it is above 0. That drops the whole message, including any bell and the copy to the process streams. The counter is probably released by a timer, which only fires inside the event loop, so a batch script that never enters it keeps a silent console. Rather than finding another place to decrement the counter, I will replace it with a deadline, suppressUntil, on std::chrono::steady_clock, which is monotonic. suppressOutput() sets the deadline to now plus 500 ms and outputSuppressed() compares against it. A deletion during a hold simply extends the deadline, with no nesting to balance. A default-constructed time_point means no hold at startup.

While the hold lasts, write() should skip the bell and send the plain text to echoToProcess. In plain mode it always does this. In tkConsoleMode it does so only if echo is on, so nothing is lost from the process streams. Every caller that touched suppress has to switch to suppressOutput(), and I still need to look for them. Tests should check three things: a write within 500 ms of a deletion reaches only the process streams, a later write reaches the console without any event processing, and no bell is evaluated during the hold.